Several source files, this one included, have drifted from the project's formatter settings. Long string concatenations, SQL-building calls and argument lists run past the column limit or wrap differently from what the formatter produces, so a format check or a reformat-on-save creates noisy, unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour. Separately, the helper that finds the login year's first or last period day needs a short note explaining why the account id is compared as quoted text rather than as a number.

The problem here is layout, not behaviour. Functions such as isInside, packageFile, checkedUserName, groupList, accountQuery, accountYears, accountAttributes, editTimeGet and menuGet contain lines that the formatter now breaks differently. The std::mismatch call in isInside, for example, sits on one line that is probably over the column limit, which looks like 100. Elsewhere a long concatenation is split at an operator where the formatter would rather keep the shorter operand together, or it breaks after an opening parenthesis in a different place. The other files in this batch show the same kind of drift: SQL strings concatenated across lines, recordset open calls, and a push_back with an initializer list. So this is one repo-wide pass, not a fix limited to this file.

I will apply the formatter to the file rather than rewrap lines by hand, because matching its output by hand is exactly the kind of divergence that caused this. The obvious alternative is to loosen the formatter settings so the current layout passes, or to mark these regions with formatter-off markers. I don't want either. Changing the settings would reflow every other file. Disabling formatting would leave the SQL builders permanently out of step with the rest of the code. Accepting the formatter's choices, even where they look slightly odd, keeps future changes small.

The edit has to stay purely textual, and the SQL builders are where that matters most. In accountQuery, the reflow moves where "head +" and "join +" wrap and where "where" falls relative to the " order by ..." tail. I need to check that every string literal keeps its leading and trailing spaces and that no literal gets split or merged. Adjacent literals would concatenate silently, and a lost space would glue SQL keywords together. The same check applies to the vqsystem..ua_account query in accountAttributes and the ua_role query in groupList. In the kAccountColumns table only the alignment padding changes. The twelve column names and their order must stay identical, because accountAttributes joins them into the select list.

The one non-whitespace addition is a comment above periodBound. It records that the account id is text such as "001" and must be compared as text, since an unquoted value would be read as a number and lose its leading zeros. This is the kind of fact a later tidy-up could undo by dropping the quoting, so it deserves a line. Before writing it I will re-read periodBound's body to confirm it really quotes the id, probably through quoteLiteral as the other queries here do. The comment must describe what the code does, not what I assume it does.

Beyond this file, the other files in the batch need the same formatter run: the exchange-rate and authGet queries, the embedded navigator's menu and held-rights queries, and the refer handling. None of them should change meaning either. The same checks on literal boundaries apply there, especially the authGet and heldRightsQuery strings, which are now split around "cUser_Id= " and "cUser_id=".

For testing, the main guarantee is that the formatter's check passes on these files and that a second run changes nothing. Behaviour should be covered by any existing tests that capture the SQL text produced by accountQuery, both with and without a group list, and by accountAttributes, plus the XML replies from editTimeGet and menuGet. Their output must be byte-for-byte the same as before. If no such tests exist, a quick comparison of the built SQL strings before and after the reformat is a cheap way to pin down that no spaces were lost.